When a program loads, the player state block currently ends its lamp list based only on the block's maximum capacity. The table's declared player state size is ignored. The end-of-list marker should fall within the size the table declares, so tables with smaller state areas get a correctly terminated lamp list.

Right now load_program zeroes p.bytes and caps the lamp count at PlayerStateBlock::kMaxSize minus kLampList minus 2. It then writes 0xFF just after the lamp list. The bound only considers the block's full capacity. If a table declares a smaller player_state_size, a large lamp_count puts the terminator past the area the table actually uses. That region is probably not restored or interpreted as the table expects. The fix is to compute the bound from the table's size instead of kMaxSize.

I can't trust the table's value blindly. A tiny size would make size - kLampList - 2 underflow as size_t. An oversized one would overrun the array. So I clamp it to the range from kLampList + 2 up to kMaxSize before subtracting. std::clamp needs <algorithm>. At the lower bound, lamps becomes 0 and the terminator lands at kLampList + 1.

Tests should cover three cases. With a small declared size, the terminator stays at size - 1 or earlier. With size zero there is no wraparound. With an oversized value it behaves as before.